Beat clear runs on a single thread over the whole frame. The other full-frame effects, such as fadeout, blur and the column lines, are being spread across the render worker threads. This effect should split its work the same way, so it does not become the slow step in a threaded render. Both the solid fill and the half-blend mode must produce exactly the same pixels as they do now.

Right now render walks the whole frame in one pass. Without blend, it fills the count words either through FillAligned when mmxAvailable is set or through std::fill otherwise. With blend, the packed path runs HalfBlendPairs over count / 2 pairs, and any leftover odd pixel goes through HalfBlend on its own. Nothing in this uses threads. The fadeout change already uses ForEachBand from core/row_bands.h, passing resources, the word count and kLineWords. I'll do the same here so every effect cuts the frame the same way.

Each band has to be self-contained. For the fill that is trivial: fill begin to end. For the blend, each band pairs its own words from begin, hands (end − begin) / 2 pairs to HalfBlendPairs, and mixes a leftover odd word in that band with the scalar HalfBlend. If cuts fall on even word offsets, the pairs match the single-pass pairing. Even if they don't, the result is the same as long as HalfBlend gives the same bytes as the packed path for each word, which I should confirm. FillAligned with a nonzero start offset deserves a look too, in case it assumes alignment. Tests should compare banded output against single-threaded output for odd and even widths and heights, with blend on and off, with and without mmx.